Editor windows are opened and looked up by string object names like "frmCommChInfo", so a typo compiles silently and fails only at run time. Failures are also vague: "no answer from the radio" and "This version does not exist" say nothing useful. Wanted: typed editor identifiers, plus messages that name the block, the retries, or the file size.

Today MainWindow::openOrFocus and MainWindow::child take a QString object name, and every caller spells out "frmCommChInfo", "FrmOptFeatures" or "FrmEmbMsg". The compiler cannot catch a misspelt name, and a renamed form means searching for strings. I want an enumerated editor kind, editors::Editor with Channels, Options and Messages, as the lookup key. The objectName of each widget stays as it is, since one test still compares it against "FrmOptFeatures". Every test that opens or finds an editor moves to the enum, including the grid-edit test in this file.

The batch-write test also has to follow the more specific failure text. A silent radio now reports which block did not answer, 0x0B50-0x0B5F, and after how many tries (3), and the result still goes on with "partly written, backup ". The test should check this whole prefix with startsWith. I also need to check whether other rows or files assert on the older wording.